Right now a filter can only get the standard request setup as one combined step, and that step always clears autoMasking when there is a non-floating mask. Filters that want the host to keep masking (autoMasking left as the host set it) still need the same mask area, mask sample rate, plane selection and padding. They have no way to get these without that override.

ChooseRequests currently does three things in one body. When hasMask is set, it sets maskSampleRate to srcSampleRate and maskArea to dstRect for a floating selection or srcRect otherwise, and in the non-floating case it also zeroes autoMasking. After that it picks the planes from colorMode and the layer counts, then the paddings. A filter that leaves masking to the host cannot reuse this, because of the autoMasking write in the middle. I will split it into ChooseMaskArea, which sets only the area and rate, and ChoosePlanes, which sets the planes and paddings. ChooseRequests then calls both and clears autoMasking in between under the same condition, hasMask and not floating. This keeps its behaviour identical for existing callers and avoids adding a flag parameter that every call site would have to pass.

ChooseMaskArea must still return early when there is no mask. The header comments need to say that ChooseRequests clears autoMasking and that the two halves leave it alone. A test should check that ChooseRequests matches the old results for floating and non-floating, with and without a mask. It should also check that calling the two halves leaves autoMasking unchanged.